When one memory value in a sweep cannot produce a plan within the expansion budget, the sweep should not fail as a whole. The other rows should still be reported. The failed row should be marked "no_plan" with a null optimistic cycle count, and the process should exit with status 1 so scripts notice the gap.

The sweep command runs one planning pass per value in a list such as --memory, and writes rows in the chosen --format. Today a value that yields no plan under --max-expansions is probably treated like a hard failure. That either aborts the sweep or leaves no usable row for it, and the good rows are lost. I want each row to carry its own status. A "no_plan" row gets a null optimistic_cycles and an "ok" row keeps its unsigned number. The exit code should then be 1: worse than full success, but different from the 2 that bad input produces. I would rather keep going past the failed value than stop at it, because the point of a sweep is to compare values side by side.

The JSON writer needs a status field and has to emit null when there is no plan. The CSV output probably needs a matching empty cell, and I still need to check that. The test sweeps 49153 and 586960 on the example graph with a 64-expansion cap. It should pin down two rows in order: the first is no_plan with null cycles, the second is ok with an unsigned number, and the exit status is 1.